The e-bill issue page (CBatchDigitalTicketDlg) has a form so tall that at 1366 × 723 it leaves no rows of the list in sight. The screen checks work around this by exempting that one page from the five-rows rule. The page should instead keep the list's titles and five rows visible at first sight, with the tall form scrollable above them. That rule should then hold for every page wherever the window is at least 700 pixels high. The screen checks must enforce this without the exemption, and must not report fields that are simply scrolled inside the form as unreachable or as lying under buttons.

Today `OutOfReach` places every visible control in page coordinates with `PlaceIn(w, page)`. It faults the control unless `ShownPart(w, page)` equals that whole rectangle and the page's reach contains it. `SightFaults` asks for five list rows only when `leastRows` is set, which `Faults` sets only for the default font at width 1366. It also skips the e-bill page by object name, because its form at two pairs a row is taller than the view. Once that form scrolls in a scroll area of its own, both checks break. Fields below the frame's visible edge are clipped, so their shown part no longer equals their whole rectangle, and `OutOfReach` would list them all. Yet they are reachable: scrolling the frame brings them into sight, and the page tests check that tabbing onto such a field scrolls it into view.

So for each control I walk up its parents, stopping at the page, to the nearest `QScrollArea` whose content widget is the control or contains it. If there is one, the control is measured against that content widget: its shown part within that widget must equal its whole rectangle, and the widget's own rect must contain it. The content widget itself is skipped, since it is naturally larger than the viewport. The scroll area and its viewport are not inside the content widget, so they are still measured against the page and the page's reach. That keeps the frame itself honest. I could have special-cased the form's object name instead, but a lookup by `QScrollArea` covers any page that scrolls part of itself, and it avoids the kind of per-page exemption this work is meant to remove.

`SetValueFaults` has a related problem. It tests whether a button's `PlaceIn` rectangle intersects a field's. A field scrolled partly out of the frame has an unclipped rectangle that can reach up under the buttons above the frame, which gives a false "lies over" fault. Comparing `ShownPart` of both instead counts only what is actually visible. A field scrolled wholly out of sight has an empty shown part, so it intersects nothing.

With the form scrolling, the `formTooTall` exemption goes. The five-rows demand should follow window height rather than one width, so `leastRows` becomes the default font with `size.height() >= 700`. That threshold matches the promise that at 700 pixels and taller, five rows show at first sight. I don't want to claim more than that. Shorter windows are probably where the page falls back to scrolling as a whole, and they stay outside this rule.

What should a test pin down? On the e-bill page, every size the harness walks at 700 pixels or taller should show five rows with the exemption gone. It should also report no out-of-reach or overlap faults for fields that sit scrolled inside the frame. The page's own tests already cover the frame showing no bar when the form fits, and the frame scrolling while the page stays still at a shorter height.